The practice-draft machinery (creating a practice copy and running the bots) talks to the user directly. When it refuses something, such as a duplicate draft name or being pointed at a real draft, it pops up a dialog itself. That ties the practice core to the desktop dialogs and to the valuation step, so another front end cannot reuse it or show the refusal its own way. The wanted outcome is that creating and running a practice give back any refusal or database failure with its title and text for the caller to present, and show nothing themselves. The existing dialog-driven behaviour must stay available for the current callers.

Today createPractice takes the program state and a UserDialogs. It returns an optional id and shows its own message on every failure: a failed read of the source draft or the draft list goes through showDatabaseFailure with the "Err 10003" save text, and a text problem in a typed name or a duplicate name shows "Invalid Draft Name" directly. runPractice works the same way. The runner holds the dialogs, calls requirePractice with them, and calls calcRanks itself when values are not current. Both routines are therefore bound to the desktop dialog layer and to valuation.

I'm turning createPractice into a function that returns an Outcome<int> and takes only the store. Its failures become WriteFailure values. A refused name is built with refusedBy and carries the "Invalid Draft Name" message with an exclamation icon. A database trouble goes through databaseFailure. If the kind comes back Busy, the busy message stays. Otherwise I replace the message with the critical "Error"/kSaveFailed text. The practice's own log line is still written before anything else and is also kept on the failure. The runner takes a DraftSession plus a valueDraft callback, so it no longer needs to know about ranks. A refused requirePractice, and database look failures, now end the run with PracticeStop::Failed and a Message in result.failure instead of a dialog.

A thin session-level wrapper (PracticeConversation) keeps the old shape for existing callers, so they don't each grow presentation code. runPracticeTold takes the dialogs and presumably shows result.failure and supplies calcRanks as the valuer. That is why the existing tests here switch to runPracticeTold and the window test includes the new header. I considered keeping UserDialogs and adding a silent dialogs implementation for other front ends. That would still make the core carry presentation types and would make failures hard to inspect, so returning values is cleaner.

Ordering matters. The practice check has to come before valuation, because valuing a real draft would write its stored figures. The runner already checks requirePractice first and only then calls m_valueDraft, and only if options.valuesCurrent is false and a callback is present. A null callback simply skips valuation, which is a new edge to keep in mind. Name checks stay as before: the name is trimmed on the right, and the comparison with existing draft names ignores case.

Callers of the old optional-returning createPractice and the old runPractice signature elsewhere in the project still need a look, along with anything that read a dialog after a refusal. Whatever presents failures now must show result.failure and the Outcome message itself.

The new test loads the real draft the practice copies and runs runPractice with a valuer that records being called. It pins down several things: the run stops as Failed, the valuer is never invoked, no picks are made, and no DraftTaken rows exist for the real draft. It also checks that the failure is titled "Practice Draft" with the exact not-a-practice text, and that program.dialogs.messages stays empty, proving nothing was shown. It then creates a second practice named "drill " against the existing "Drill" and expects a Refused failure with "Invalid Draft Name" and "A draft with that name already exists". That covers the trimming, the case-insensitive match, and the refusal travelling back as a value.